The clock test relies on the tick starting about 10 s before its 32-bit wrap. It also assumes the test starts within those 10 s, and it reads the tick again after virtual time has been switched off. If earlier tests run long, or the start offset changes, the wrap check fails or proves nothing. The test should drive the tick across the wrap itself, so it does not depend on process age or the start offset.

Right now the test reads `before` outside any virtual-time scope. It then does forty 500 ms sleeps under a `VirtualTimeScope` and reads `after` once the scope has closed. It expects `after < before` and an unsigned difference of at least 20000. That only holds if `before` lands in the last 10 s before the wrap, which depends on where the tick starts and on how much real time has passed before this test runs. It also depends on the virtual advance still showing after the scope is gone. The test checks the wrap by luck of timing, not by construction.

I'll keep everything inside one virtual-time scope. First I sleep by `0xFFFFFFFF - before - 50` so the tick sits about 50 ms short of the wrap. Since the arithmetic is unsigned, if `before` were already past that point, the sleep would probably still land at the same spot after a near-full cycle. I record `nearWrap` and check that it is within 1000 ms of the top, which leaves some slack. Then I run the same forty 500 ms sleeps. The test should pin four things. Wall-clock time stays under a second, so the sleeps were virtual. `after` is below `nearWrap`, so the tick really wrapped. `after - nearWrap` as `uint32_t` is at least 20000, so differences taken across the wrap are still right.